While messages are going out from the Outbox, the main window has no way to hold delivery back. Once a run starts it keeps going until the Outbox is empty, and the only way to stop it is to disconnect. Closing the application mid-run also happens without any warning. I want a Pause Delivery / Resume Delivery command in the Modem menu and on the toolbar. The status bar should show when delivery is paused or is about to pause. Exiting while messages are being sent should ask for confirmation, and it should make clear that unsent messages stay in the Outbox.

Right now the main window wires the Modem menu to connect and disconnect, and it turns the engine's deliveryProgress signal into the progress label. There is nothing to hold delivery. Exit_Click, toolbar button 5 and closeEvent all go straight to disconnecting and ending the application, even if engine.sending() is true. A user who wants to stop outgoing traffic for a while, but keep receiving and watching calls, has to disconnect the modem entirely. A user who closes the window mid-run gets no say at all.

The engine side is being given a held flag through setDeliveryPaused and deliveryPaused, plus a deliveryPausedChanged signal. Timer2_Timer and SendNow will refuse to start a run while it is set. In this window I only need to expose that flag and reflect it.

I'll add a single action named mnuPauseDelivery under a separator in the Modem menu. The same QAction goes onto Toolbar1, inserted before the exit button via toolbarButton(5). That way the menu and the toolbar share one text, icon and state rather than being two actions I'd have to keep in sync. Its click just toggles engine.setDeliveryPaused(!engine.deliveryPaused()).

The display logic goes in one function, showDeliveryPaused. It flips the text between Pause Delivery and Resume Delivery and swaps the standard media pause and play icons. It also sets a new permanent status-bar label, lblDelivery, which sits beside lblProgress. One subtlety matters here. Pausing does not cut the submission already on the network; the run ends after that message. So there are two paused states to show. If the engine is still sending, the label says "Delivery pausing after the message on its way". Once it has stopped, the label says "Delivery paused". That is why I call showDeliveryPaused on deliveryPausedChanged, at the end of the constructor for the initial state, and inside the deliveryProgress handler when ended is true. Without that last call the label would stay on "pausing" after the run has actually stopped.

For exiting I want one guard, mayExit, shared by Exit_Click, toolbar case 5 and closeEvent. If nothing is sending it returns true. Otherwise it asks through state.dialogs->question, explaining that the message on its way is stopped and that it and the unsent ones stay in the Outbox for the next start. closeEvent must call event->ignore() when the answer is no.

I'll cache a yes in exitConfirmed. Exit_Click and the toolbar path end in state.endApplication(), which probably closes the main window and would run closeEvent again. Asking twice would be absurd. The flag never resets, but that is fine because a confirmed exit is already on its way out. Using the dialogs abstraction rather than a raw QMessageBox keeps tests able to answer the question.

The engine test being added pins down the behaviour underneath. It pauses while a submission is under way and checks that only that row reaches Sent Items and the others stay unstatused and undelivered. It checks that neither Timer2 nor SendNow starts a run while paused, that reception still runs, and that resuming sends the rest. On the window side, worth checking is that the action text and the label follow pause, the pausing-to-paused transition at run end, and that each exit path with sending true and a "no" answer leaves the application running.